When the launcher kills an office it started, or one it took over from an ended instance, it trusts only the bare process number. If that office is gone and the number now belongs to another process, that process gets killed. Kill must only ever hit the office itself.

Today OfficeLauncher keeps only processId_. takeOver(qint64) just stores a number. kill() checks isRunning(), then gathers the process and its children and ends them. A number reused since start or since takeover passes that check, so an unrelated process and its children can be killed. That risk is larger for a taken-over office, whose number came from an earlier instance. I will record an identity (boot, number, start time, as PosixProcesses gives it) next to the number. It is taken at start() and passed into takeOver, where OfficeRecord exposes officeIdentity(). So the takeOver signature changes and its callers need updating.

Before killing, kill() re-reads the identity. An empty stored identity, or a non-empty current one that differs, means it is not our process: forget it (processId_ = 0) and return. An empty current identity, as with a process whose first thread has ended, still counts as ours. Tests should cover a mismatched identity being left alone and forgotten, and a matching one being killed.